The threading test for ControlFrame is noisy. It repeats the same GetPixel(30, 25) probe four times and names two throwaway thread variables, `worker` and `hider`, that are joined immediately. This makes the actual behaviour hard to follow: state changes and Hide() from another thread only take effect once the window queue is drained. Make the test shorter and easier to read without weakening any of its checks.

The test does several things. It shows the button in the down state and then flips it to up and invalidates it from a worker thread. It asserts that the pixel at (30, 25) is still kDown until DrainQueue and UpdateNow run, and after that it expects kUp. It then hides the button from another thread. It checks that IsVisible() stays true until the queue drains, and that the area afterwards repaints to kMainWindowGrey. Every pixel assertion spells out host.Pixels().GetPixel(30, 25). Each thread is a named local that is used only once for join().

I'll capture the probe in a local lambda, `pixel`, that reads the same point, so the checks read as intent rather than coordinates. Each thread becomes a temporary, constructed and joined in one expression. Since join() happens right away, as before, the ordering guarantees stay the same. I'm keeping the assertion sequence unchanged: the ASSERT on kDown up front, the off-thread no-paint check, the queue-drain transitions, and the visibility flip. That way the test still pins down that nothing paints or hides off the window thread. I'll also tighten the comment to say "off the window thread". The lambda captures by reference, so it always reads the current pixels.